RenderQueue and MeshCommand each keep their own copy of the same logic. That logic records whether face culling, depth testing and depth writes are on, and later puts them back. The two copies can drift apart. Both should share one implementation so any fix to save/restore behaviour applies to both.

Today RenderQueue::saveRenderState reads GL_CULL_FACE and GL_DEPTH_TEST with glIsEnabled and reads GL_DEPTH_WRITEMASK with glGetBooleanv into three members. restoreRenderState then re-enables or disables each capability and calls glDepthMask. MeshCommand::applyRenderState does the same three queries into its own _renderState* members, and its restoreRenderState is a near-identical copy. I want one small value type, SavedRenderState, with save() and restore() plus public cullFace, depthTest and depthWrite fields. Both classes hold one and forward to it inline.

MeshCommand still needs the saved values, because it only switches on what the mesh wants and never switches anything off. So the fields must stay readable, and its checks move to _savedState.cullFace and the others. restore() can be const, so both restoreRenderState methods become const. I keep depthWrite as a GLboolean so glGetBooleanv can write into it directly. The out-of-line definitions in both source files go away. A test should check that state differing before the save comes back exactly after the restore.